The chat test fixture can only build message envelopes from senders without a picture address. That leaves tests unable to check how the chat shows a sender's avatar or logo. Tests need a way to build an envelope for a sender with a picture address, while existing tests keep working unchanged.

In WiFiBusinessTest, the static helper envelope builds the envelope a sender's app writes from a message type, an optional body and a sender id that defaults to "u-1". It has no way to say anything about the sender's picture, so every envelope a test feeds through logReply or answerLog comes from a sender with no picture address. That means I cannot write a test for the chat rendering a sender's picture.

I'll add a trailing optional logo parameter that defaults to empty, and update the comment to say a sender has no picture address unless one is given. Putting it last with a default keeps every existing call valid and keeps current envelopes as they are. The definition still needs to write the logo into the envelope only when one is present, probably in whatever field the sender's app uses for it. A test should check that an envelope with a logo shows that picture for the sender, and that one without a logo still falls back the way it does today.